The UDP exchange logic (sending a frame, receiving a datagram, the 10 ms pause between resends) can only run against a real socket and waits in real time. That makes it impossible to fuzz. We want a fuzzer to drive the exchange as if it were the device, with no network and no waiting, while normal behaviour stays exactly as it is.

Today `UdpChannel::sendFrame` calls `::sendto` directly, with `MSG_NOSIGNAL` and `m_destination`. `receiveDatagram` calls `::recv` with `MSG_TRUNC`. The resend loop in `exchange` sleeps 10 ms with `std::this_thread::sleep_for`. Nothing in between can be swapped out, so an exchange fuzzer would need a live peer and would be slowed by the sleeps. I will move those three operations into protected virtual methods: one sends to the destination, one receives with given flags, one pauses before a resend. The default versions do exactly what the code does now. Making the destructor virtual lets a subclass be deleted through a `UdpChannel*`. I need `<sys/types.h>` for `ssize_t`. I prefer this to a function-pointer hook or an injected socket layer. It is the smallest seam, and the INADDR_NONE check, the MSG_TRUNC size check and the retry counting all stay in the base class, where the fuzzer will exercise them.

`DiveVodNetClient` also needs a constructor that takes ownership of a ready-made channel. The default constructor will delegate to it with `new UdpChannel`. A test should confirm that a subclass sees the MSG_TRUNC flag. It should also confirm that a reported length above `kFrameBufferSize` still counts as a failed receive, and that each resend calls the pause exactly once.